The catalogue server needs to hold up better under real clients, and its test suite must prove it. HEAD requests should return the GET headers with no body. Other methods should get 405 with the allowed methods listed. A raw "?" in a search should match titles that use a full-width question mark. Range headers with odd forms should be handled as HTTP allows. Slow, idle and oversized requests must not tie up the server. Files or folders swapped for links after startup must not be served. SIGTERM or SIGINT sent before the first request must still stop the server cleanly.

Right now the test file starts the server with its own startServer. It launches the binary, waits up to ten seconds for a line matching "listening on http://127.0.0.1:<port>", and parses the port with a regular expression. stopServer terminates the process and kills it if needed. There is also a shared CatalogueServerProcess helper that does nearly the same startup. Keeping both means two copies of the startup logic. The new tests also need to pass extra command-line arguments and start several short-lived servers. So I'll remove the local pair and hold a std::unique_ptr<CatalogueServerProcess>. The helper gains an extraArguments parameter, keeps the channels separate so stderr cannot get mixed into the first line, and records the port. A small portOf returns that port only when the base URL starts with "http://127.0.0.1:", which keeps the old check that the server bound to loopback.

The server itself is moving off its HTTP library onto its own Boost.Asio loop. Several behaviours need pinning down because the library used to handle them, or handled them differently. The old range parser compared against "bytes=" case-sensitively, so "Bytes=0-1" fell back to the whole file. It fed " 2" straight to from_chars, which refuses the space. A start too large for uint64 also went to the whole file, because from_chars reports overflow. I'll add rows that expect the following: 206 for the capitalised unit and for a blank after "="; 200 for an unknown unit, a last byte before the first, and garbage; 416 for "bytes=-0" and for the oversized start. The existing rows stay as they are.

HEAD must give the same Content-Length as GET for both a song and a catalogue reply, include Accept-Ranges, and ignore a Range header, since the test expects 200 and the full size. PUT, DELETE and OPTIONS should get 405 with "Allow: GET, HEAD". For the question mark, the search path gets a full-width mapping before it queries the library. The test sends "title=Why?" raw in the query and expects the entry listed as "Why？".

The slow-client test uses a dedicated server with short header and idle deadlines. It opens 24 idle and 24 dripping connections, which is more than a thread-per-connection design could carry. The dripping clients send one byte of an unfinished head every 100 ms. The deadline has to count from the head's first byte, not from the last byte received, or dripping would keep a connection alive forever. While those clients are connected, another request must still be answered within a second. After two seconds every one of the 48 sockets must be closed by the server, and the server must still answer afterwards. closedByServer reads until the socket leaves the connected state or its wait runs out.

The header-flood test covers two cases. One sends too many bytes: 3000 lines, each padded with 60 characters. The other sends too many fields: 100 short lines. Both must get a reply starting with "HTTP/1.1 431", followed by a close, and the shared server must keep working. The client stops writing once the connection drops, so it doesn't block on a closed socket.

For the link test I build a private library. Once the server has started and served both ids, I replace the top-level file with a link to an outside file and replace the folder on the path with a link to an outside folder. Both ids must then return 404, and the outside bytes must never appear in the body. Lyrics already open through the library's openFile the same way, which probably deserves its own test later. Finally, stopsOnSignal gets rows that send the signal right after the listening line without making a request first. This checks that signal handling is in place before the server starts serving.